Restoring several selected backups in the restore dialog runs entirely on the UI thread. On a file server each file takes a moment, so with a larger selection the window freezes with no progress shown and no way to stop. The restore should show progress per file and be stoppable between files, the way other bulk operations on student files are being handled. The questions for a name that is already taken should still be asked in the dialog afterwards. An entry that was never reached because the user stopped should simply stay in the list.

Right now `AuswahlWiederherstellen` collects the selected rows into a set and calls `EinenWiederherstellen` for each in turn. That function loops: it calls `Wiederherstellen(platform_, s, datei, &grund)` and switches on the result. On `wiederhergestellt` it returns true. When the name is taken it asks the user for a new one, appends the original extension and tries again. An empty or cancelled answer skips the file. Everything, including the slow file I/O, happens on the GUI thread, one file after the other.

The I/O is the slow part, but the name questions need the UI, and I cannot ask them from a worker. So I split the work. A first pass on a worker, through `HintergrundAusfuehren`, tries every selected backup under its own `Dateiname()`. It reports progress with `FortschrittMelden` and checks `SollAufhoeren` before each file. A second pass back on the GUI thread handles the outcomes and asks the questions. This means `EinenWiederherstellen` takes the first result and its reason as parameters, not computing them. Inside the loop, only the retry after a new name calls `Wiederherstellen` again, with `grund` cleared first so a stale reason cannot carry over. I could run the whole interactive loop on the worker and marshal the dialogs back, but that is more machinery. Asking the questions afterwards is also easier on the user than being interrupted in the middle of a run.

To bridge the two passes, I take pointers to the selected `Sicherung` entries in row order. Each gets a `std::optional` slot holding the result and its reason. A slot stays empty when the worker stopped before reaching that file, and the second pass skips empty slots. So a file that was never attempted is neither counted nor asked about, and it stays in the list. The pointers into `sicherungen_` must stay valid while the worker runs. Nothing should change that vector until the second pass ends, but it deserves a check. The shared `versuche` vector is written only by the worker and read only after `HintergrundAusfuehren` returns, which is probably a blocking modal run. That should be confirmed in `Hintergrundarbeit`.

Both passes get a `Protokoll::Sammlung` scope on `platform_`, as the other bulk operations do. The log entries then gather per batch, and `ProtokollfehlerMelden` still reports them at the end. The worker passes the backup's `pfad` as the progress text. The count of restored files, `wiederhergestellt_`, and the final info message keep their current form. They now count only files from slots the worker filled that end up restored.

A test should cover a few cases. With no stop, the result should match today's behaviour for a mix of free and taken names, with each taken name asked about after the worker finishes. A stop after k files should leave the rest untouched, report k or fewer restored, and ask nothing for the files never reached. After a rename, the retry should use a cleared reason, so a second failure shows its own reason, not the first one.